The manage-places flow passes every place as five loose values (name, optional address, latitude, longitude, radius) through each view-delegate, listener and editor call. This is verbose and easy to get out of order. Create and update should carry one place value instead, with unchanged behaviour.

Today `ManagePlacesViewDelegate::didCreatePlace` and `didUpdatePlace`, the matching listener methods `createPlace` and `updatePlace`, and `PlaceEditor::create` and `update` all repeat the same five parameters. Two of them, latitude and longitude, are adjacent doubles, so swapping them would compile without complaint. The interface header will include a draft struct from the household util folder, and every layer will take it by const reference. Update keeps `placeId` as a separate argument because a new place has no id yet.

The recording test delegate in this file has to follow the new virtual signatures, or it stops compiling. Its create log should print the same fields in the same format: name, address or "-", latitude and longitude through `std::to_string`, then radius. That way existing expectations stay valid. The update log still records only the id. The fake view, the view holder, the presenter and the interactor also change so they build the draft and forward it. A test should confirm that a created place's fields arrive intact, especially the optional address when it is empty.